Some members of the 16-byte identifier class cQV_Uid are declared in its header with no explanation. This covers the copy constructor, the assignment operator, the destructor and operator!=, while neighbours like operator== and Cmp already say what they do. Readers have to open the implementation to learn the copy, self-assignment and destructor behaviour. The header should state this briefly and consistently.

The header already documents the default constructor (all 16 bytes zero), the int constructor (bytes 6-9 hold n big-endian), operator== (all 16 bytes equal) and Cmp (1, -1 or 0 at the first differing byte). The copy constructor, operator=, the virtual destructor and operator!= carry no note at all. That gap is what I'm closing. I'd rather use short trailing comments that match the existing style than a block comment above the class, because each note belongs to one declaration. I'm describing behaviour the implementation should already have: copying the 16 bytes, self-assignment doing nothing, the destructor having nothing to release, and != meaning some byte differs.

Before writing "self-assignment does nothing" and "nothing to release", I still need to check the definitions of operator= and ~cQV_Uid. The comments must not promise more than the code delivers. No declarations or behaviour change, so callers are unaffected. A test could still pin down that self-assignment keeps all 16 bytes and that != is exactly the negation of ==.